The view's copy, find-next and view-settings commands reach directly into the Qt shell. They pop message boxes, set the global wait cursor, write the system clipboard and run the settings dialog themselves. Because of this the view code depends on the shell's UI headers, and none of these command paths can be exercised in a test without real dialogs and a real clipboard. The view should instead get these window services from the frame that holds it. Tests could then drive copy, "not found" and out-of-memory paths and check the messages shown and the clipboard contents.

Right now this file includes find_dialog.h, message_boxes.h, qt_clipboard.h and view_settings_dialog.h from shell/ui. It defines a local WaitCursor RAII class around the global BeginWaitCursor/EndWaitCursor. CopyRange takes a QWidget* parent, calls ShowMessageBox with it on failure, and calls the free WriteClipboardText. FindNext shows kNotFound through ShowMessageBox(this, ...). OnViewSettings builds a CViewSettingsDlg on window() and calls exec(). It compares the result against QDialog::Accepted and CViewSettingsDlg::kDefaultsResult, then reads dialog.fields(). All of this ties the view to live Qt widgets and to process-global state.

The view already holds a ViewFrame, the interface it uses for status reports, the scroll bar and frame-level actions. That is the natural seam. I'll extend ViewFrame with ShowMessage(StringId::Id, MessageKind), BeginWaitCursor/EndWaitCursor, WriteClipboardText(bytes, length) and RunViewSettings(fields), returning a ViewSettingsAnswer. I could instead add another injected service object to the view, or keep the free functions behind link-time substitution. But the frame already owns the window, and FakeFrame is already how tests stand in for it, so folding the services in adds the least new structure.

The scoped cursor moves beside the interface as FrameWaitCursor, taking a ViewFrame&. It keeps the same guarantee: EndWaitCursor runs however the scope is left, and copies are deleted. The interface comment says the calls nest, so the fake can count depth. In OnViewSettings the FrameWaitCursor stays inside its own inner block around BuildLineIndex. That way the cursor ends before updateAllViews or the out-of-memory message runs, as the old code arranged. In CopyRange the cursor is still held across the message boxes, as before. I'm not changing that ordering here.

The settings dialog's two accepting results become an answer enum. I copy fields into chosen and pass it by reference; per the interface comment, chosen holds the answer unless the dialog was cancelled. Cancel returns early. ApplyAsDefaults replaces the kDefaultsResult check for writing layout, font and background defaults, and the remaining accepting answer applies without storing defaults. I still need to check that the real frame's RunViewSettings maps QDialog::Accepted and kDefaultsResult onto those answers, and only writes fields back when the dialog is not cancelled. The clipboard call keeps the same arguments, block.data() and block.capacity(), so the bytes that reach the real clipboard stay the same. The frame implementation should wrap the existing qt_clipboard and message_boxes helpers, and it should use window() as the parent for the dialog. The view_frame header will need string_ids.h, document_host.h for MessageKind and view_settings_fields.h.

Other things to change: the real main-frame class must implement the five new methods, and FakeFrame must record messages, keep a waitDepth counter, keep a clipboard string, and return Cancel from RunViewSettings. I need to check whether find_dialog.h was actually used here. InitialFindText returns a plain string and FindNext takes a FindRequest, so it is probably safe to drop. The benchmark's construction of CKotohaDoc also needs to move to DocumentOptionsOf(settings) to build against the current document constructor.

Tests should pin down several things. CopyAllToClipboard puts the document text, in the document's clipboard form, into FakeFrame::clipboard. A FindNext that finds nothing records kNotFound. waitDepth returns to zero after every command, including the failure paths. OnViewSettings with a cancelled answer leaves the wrap, font and background state unchanged.